A read that follows only the user's or administrator's own links now refuses paths into the system root or the temporary folder. The folders above them, chosen by the user, can hold another user's links. Such paths should open, and a refusal should say which link caused it.

Today openThroughOwnLinks starts its walk at "/" or "." and checks every symbolic link from there down. The links that lead to the system root or the temporary folder are part of the names the person running the program gave. They sit above the machine's drives, so they are not the machine's and may belong to some other user. A read with OpenOwnLinksOnly into a file under those folders therefore fails with errLinkOfOtherUser. It also gives no clue which link was at fault.

I'll begin the walk at the longest of systemRootPath() or tempFolder() that holds the text, matched on a whole part and reached the way its name leads. The rest gets walked part by part as before. An absolute link target has to go through that same start choice, or a target pointing into the temporary folder would break again. I'll also track the path walked so far. That lets an optional refused output name the refused link, which a helper can turn into a machine path for the user's message. Tests should cover a link owned by another user above the temporary folder (it must pass), one inside it (it must be refused and named), and a link whose absolute target points into the root.